The hint finder runs the solving cascade on a copy of the position and stops at the first step it will show. Today it stops that cascade by throwing out of a step listener, and it sets a hold flag that a wait hook then releases. This is fragile, and it depends on hooks that are going away now that the solve is becoming resumable elsewhere. The hint finder should stop at the first real step directly, with the same hints, Solved and Stuck results as before.

At present FindHint turns on StepDisplayOn, StepModeOn and HoldStep. It installs a StepListener that compares the grids through settle() on each shown step and throws Found once a step qualifies. It also sets screen.onWait so that the hold is released at once. Around RunTechniques there is a try/catch that swallows Found. If no exception arrives, the fallthrough classifies the result as Solved or Stuck. In effect the exception is the only way to leave the middle of the cascade.

The cascade is now a resumable run: RunTechniques returns Steps, and elsewhere it is co_awaited or followed to the end. So I can drive it myself. I loop on run.resume(), and at each pause I call settle(). If it reports a hint I return right away. Otherwise I record the pending step from run.step() and snapshot the masks into pending.before. After the loop, the same Solved/Stuck fallback applies.

This removes the Found struct, the listener, the onWait hook and the HoldStep flag from this path. I keep the step flags so the run still pauses at every step, and I keep every technique box ticked. Returning early leaves the run unfinished. That should be fine because it works on a copy, but I want to confirm that the Steps object cleans up when it is destroyed mid-run.

Tests should pin down three things. First, the hint is the first step that makes real progress. Second, a complete grid gives Solved. Third, a stalled grid gives Stuck, including when the last pending step only settles after the loop ends.